The 13-byte file markers that frame the factory bank data and the program list are spelled out by hand in several places. They appear in the factory data generator, the settings bank image writer, the library store and its tests. Any drift between these copies silently breaks reading of the files, so every writer and reader should share one definition.

The generator that writes FactoryBanks.bin appends "Proph12 Data>" and "<Proph12 Data" around the programs, then "Proph12pList>", a 320-byte empty list and "<Proph12pList". Each is a string literal with a hand-typed length of 13. Elsewhere the data markers exist again as FactoryData::kDataStart and kDataEnd, and other markers exist as LibraryStore::kFileHeader and kFileTrailer and as the StateChunks headers read with strlen. Nothing ties the literal lengths to the strings. A typo in one copy would produce a file the plug-in rejects, and the build would not catch it.

I'll have the generator take its four markers from the shared FileMarkers header and append each one with its own data() and size(). That keeps the length coupled to the content. The other writers move over at the same time, so the settings and library code stop carrying private copies and derive their marker sizes from that header. The bytes written must not change: a test should check that the generated block is still 405,876 bytes, and that it starts and ends its sections with the same marker bytes as before.